Bridge messages, stdio lines and --invoke ARGS_JSON are parsed with no limit on nesting depth. A deeply nested value can exhaust the host's stack when it is later copied or printed. Such input should be refused with a clear "nests JSON deeper than 64 levels" error instead.

Right now parse_bridge_request calls json::parse with exceptions off. Any discarded result, and any non-object, gets one answer: "bridge message is not a JSON object". Nesting depth is never checked. The recursive copy, dump and destruction that come after parsing are where the stack can run out, as a stdio id built from 200000 brackets shows. I plan to route this parser through the shared parse_json_text from json_lines.hpp, the same one the stdio and invoke paths are moving to, so every entry point uses a single depth limit and phrasing. Another local guard here would be a second copy of that limit.

The too_deep problem gets its own error, "bridge message " followed by problem_phrase. That matches the stdio message "the line nests JSON deeper than 64 levels". Bad syntax and non-objects keep the old text. I bind message as a const reference to the parsed value so the later cmd and args lookups stay as they are. A test should send a bridge message nested past the limit and expect that exact error. It should also confirm that a shallow non-object still reports "not a JSON object".